After a screen flip in the Direct3D 11 back end, a draw that uses a blend mode set before the flip, such as alpha blending, does not reliably set up its state again. The flip's copy changes blend and shaders on the device while the draw-state cache still believes the old state is bound. So the first draws after a flip can blend wrongly. After every flip, the next draw should set itself up again and blend exactly as before the flip.

Graphics_D3D11_ReapplyDrawState reapplies all render state. It only resends the 2D draw blend and calls Graphics_D3D11_SetupDrawState(0) when D3D11State.force is already nonzero, and then it clears force. In the normal flip path force is probably zero, so that branch is skipped. The flip's copy has changed blend and shaders without going through the cache, so later comparisons match stale values and redundant-looking updates are dropped. I want to set force to 1 myself, always send the stored draw blend and the plain set-up, and then clear force. Waiting for callers to set force would spread the same knowledge into every path that reaches here. I copy the seven customBlend ints into a local array before passing them, because the setter may update D3D11DrawSettings2D while it reads that same array. I also need to check its parameter type.

A test should draw with alpha blending, flush the batch, and flip. It should then check that lastSetupFlags and useAlphaChannel read as reset and that force is back to 0. After the next draw and flush, the set-up flags should be nonzero again and useAlphaChannel should be 1.